The benchmark source no longer matches the project's formatting rules. Several long calls, such as the helper-process starts in storeAtOnce, the psql invocation in timeAtServer and the printf calls that report timings, run past the column limit. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated reviews. I want the file to come out of the formatter unchanged, with no change to behaviour, arguments or printed text. The other sources touched at the same time should get the same treatment, so the tree stays consistently formatted.

In storeAtOnce, each root gets a QProcess. Depending on `lab`, it starts either LAB_STORE_HELPER with the root, a "bench-N" name and the choices, or QUIZ_STORE_HELPER with the Base.mdb path, the name, the question number, `now` and "1". In timeAtServer, psql is started with connection flags taken from adminLogin() and the SQL. The tab-separated output is parsed into three fields, which printf reports against the 20 ms goal. A second printf reports the start_run and submit_run medians as a PC sees them. All of this works. The problem is that several of these statements are wrapped in a way the formatter disagrees with, and some lines run past its column limit.

The cause is layout only. The argument lists are packed against the limit and continuation lines are aligned under the opening brace. The formatter prefers to break after the program name and start the initializer list on its own indented line. For the printf calls, the format string is long enough that it has to move onto its own line after `std::printf(`. Probably the formatting configuration and this file have drifted apart. The same drift shows in the other sources I am touching, for example the keys and values arrays in the client's connect and the psql argument list in runSetup.

I could hand-wrap these lines to taste. But then the next formatter run would undo my work, which is the churn I want to stop. So I run the formatter and accept its output as it is. I also don't split the long printf format strings into concatenated literals. Keeping each message as one literal keeps it easy to search for, and the formatter is content to put it on its own line.

The thing to watch is that nothing but whitespace changes. Every string literal must stay byte-identical, including "%-10s", the escaped "90%%", the "bench-%1" pattern and the "/Data/Base.mdb" suffix. The order of the psql flags and of the helper arguments must also stay the same, because the helpers read their arguments by position. The macro-based program names stay as they are. The unrelated transaction_timeout work in the client is real behaviour and belongs to its own change. Reformatting must not get tangled with it.

To check, the benchmark has to build and, given the same server, print exactly the same lines as before. If the project runs a format check, it should report nothing for this file afterward. The existing tests should still pass, because none of them depend on how these calls are laid out.